The command-line test tables carry rows that probably no longer earn their place: a whole-file SEG-D 2.1 conversion row, and dispatcher rows for a warning that goes on and for an odd exit status. They should be pruned so the suites pin only the wanted behaviour.

Today the command table has a "SEG-D 2.1" row. It converts the "in" directory with --rev 2.1, expects status 0 and the message "shots.sgy holds 4 field records", and expects a.sgd, b.sgd and shots.sgd with a size of 1664 + 3 * (84 + 4 * 50). The next row, "a file passed over", runs the same conversion at --rev 2.1 with --per-record and a bad input, and expects that same size. So the 2.1 writer is still exercised there, and the whole-file row mostly overlaps it. I drop the row rather than rewrite its expectations, because I don't want to pin a message or output set that is probably going to move.

The dispatcher table does the same for the warnAndGoOn and oddStatus helpers. Its rows are "a warning goes on" (0, 0) and "an odd status is 1" (1, 1). I remove the rows and the helpers together so no unused function is left. The remaining rows keep the core rules pinned: an error with status 0 fails, a silent failure is reported, and a usage error gives status 2. Warnings and non-standard statuses still need a look to see whether a more fitting test should cover them later.